When the database file can't be opened and the user chooses Ignore, the form still loads. Laying out the items grid then quietly fails because the item records can't be read. That failure should also be reported, under Setta_Griglia_Articoli, so the user isn't left with an unexplained empty grid.

Today, if the database is missing, Form_Load reports one error whose text says the file "non esiste". The user answers Ignore, the form comes up anyway, and the connection stays closed. The later step that lays out the items grid, Setta_Griglia_Articoli, also needs the records, but its failure is never reported. I want that step to go through the same error display as Form_Load, so the second failure is reported with its procedure name. The display's default answer when nothing is queued is probably abort, which ends the grid setup there. The form itself must still exist afterward and must still close cleanly without a database.

The lifecycle test that moves the file away should therefore expect two errors instead of one. The first stays Form_Load with the "non esiste" text. The second names Setta_Griglia_Articoli. The assertions that the form exists, that the connection is closed, and that CloseForm returns true stay as they are. Only the one Ignore answer is queued, so the test checks that the unanswered second error takes the default path and does not hang or crash. The grid routine itself, where its read failure goes to the display, still needs a look.